When the main window opens, the menu check marks do not reflect the current settings until something later updates them. When the main window closes, the record options dialog can be left open after the window it belongs to is gone. Both should be fixed so the UI stays consistent.

Right now initMainWindow resets state such as app.playback.skipMode and may send id::kPlay, but it never syncs the menu check marks. Anything that depends on the initial state shows stale marks until some other path refreshes them. I'll call refreshCheckMarks(app) at the very end of initMainWindow. Putting it after the optional kPlay means the marks reflect whatever state that command leaves behind, rather than the state just before playback starts.

On teardown, closeMainWindow already closes the play stream, destroys sub-sounds and calls closeKeyboard before ending the main dialog. The record options dialog needs the same treatment, so closeRecordOptions(app) goes right after closeKeyboard, before mainDialogEnded is set. That needs the record_options and check_marks headers. A test should check that marks match the state right after init, including when the command-line play option is given. It should also check that no record options window survives closeMainWindow.